A scalar value source for the JSON writer keeps only a reference to the scalar it was built from. The writer's entry points build those scalars as temporaries, such as a string or date-time scalar made inline in an addScalar call. If the source is used after that temporary is gone, it reads a dead object and may write wrong or garbage values into the JSON. A source should stay valid on its own for as long as it exists. The header should also follow the project's current formatting, like the surrounding files.

Right now CScalarSource stores `const CWriterScalar& value_`. Callers such as fb_jsonsaxwriter__addkeystring pass `CWriterScalar::String(p->value)` straight into addScalar, which takes `const CWriterScalar&`. That temporary dies at the end of the full expression. As long as the source is built, measured and made inside that call, the reference holds. But nothing in the type enforces it. Any path that keeps the source longer, or builds it from a local that goes out of scope first, ends up reading freed stack. Whether every current path stays inside the call still needs a look. Either way, the reference member is a trap.

I want the source to own a copy of the scalar. CWriterScalar is small: a row pointer, two flags, a text pointer, a size, and an eight-byte inline value buffer. Copying it costs a few words, and the member's comment should say why it is a copy. I could instead document a lifetime rule, or make callers keep the scalar alive longer. Both push the burden onto every call site, and a copy removes the problem in one place. The constructor can probably keep its `const CWriterScalar&` parameter and its initializer, since initializing a value member from a reference reads the same. I still need to confirm that the scalar's copy is not deleted.

The copy is shallow. For a string scalar, `text_` still points at the caller's characters, so the copy fixes the scalar object's lifetime but not the string text's. That text comes from the function block's own storage, which probably outlives the call, but I should not claim more than the scalar fix. Null scalars and numeric ones keep their bytes in `value_` and `isNull_`, so they are fully owned after the copy. The row pointer refers to a type table entry that is probably static.

The rest of this header is formatting. The Udint and Lreal factories, the CBytesSource constructor and the trailing member comments are reflowed to match the formatter, in step with the neighbouring sources. A test should build a CScalarSource from a scalar that goes out of scope, then call Bytes and Make afterwards. It should check that integer, real, null and date-time values come out exactly as given, and that a string scalar whose text is still alive is written correctly.